Listing hosts from a large SSH configuration (thousands of hosts) fills in every host's full facts, yet a list shows only where each host's block is. Listing should hand over hosts carrying just their block's place, so large lists stay cheap. Callers that need full facts should keep them.

Today readHandingOver builds one config::HostValues per part. Its apply evaluates each handed-over host completely, facts included, before the host goes to the sink. The sink path exists for lists of thousands, and a list only shows the place of a host's block. So deriving the rest of the facts for every host is wasted work. The cheapest fix is to skip that work where it happens, not to strip the facts afterwards. So I pass a withFacts flag through readHandingOver into HostValues, and when it is false HostValues keeps only the block place in the facts.

Above this, SystemVaultStore::load, the VaultStore interface and Session::dataHandingOverHosts all need the same flag. It defaults to true, except on Session::dataHandingOverHosts, so existing callers of the stores keep full facts. The base VaultStore::loadDataHandingOverHosts can only trim the facts after loadData, keeping the block. Extra options are still assigned either way. A test should check that with withFacts false a handed-over host's facts hold exactly its block place, and with true they stay unchanged.